An INI file whose first line is blank and whose second line begins with a UTF-8 byte-order mark loads correctly, because the mark stays in the key name. After one save, though, the key silently loses its leading mark on the next load. Loading and saving should round-trip such keys unchanged.

Today `IniFile::parse` skips one leading byte-order mark when the text starts with it, treating it as Notepad's marker. A mark that appears at the start of a later line is left alone and becomes part of the key name. `serialize` drops the blank first line and writes keys out directly. That puts such a key first in the file, with its mark at offset zero, so the next parse strips it as if it were Notepad's. I could make `parse` smarter, but it has no way to tell the two cases apart. The fix belongs in `serialize`: if the output starts with the mark, prepend one more, and a single strip then leaves the key intact. To do that I need to move the mark constant out of `parse` into an anonymous namespace so both functions share it.

For the test, I load "\n" followed by the mark and "key=v", save it, reload the saved text, and expect that `get("", mark+"key")` returns "v". The fuzzer's save-and-reload comparison probably hits this case too.